The journal's navigation tree lists every colony a site has ever had. Colonies that were lost or united into another look the same as living ones, so the tree fills up with history and is hard to scan. Ended colonies should be greyed, and a check box above the tree should let the user hide them completely. That choice should be remembered the next time the journal opens. Separately, while the winter-losses chart is showing on the charts tab, picking a site (or nothing) in the tree should keep that chart instead of falling back to the list.

Right now `Create` puts the tree directly under the toolbar, at `kJournalToolbarHeight`. `Layout` stacks the optional filter box and then the tree beneath it. The tree view has no idea whether a colony has ended. The tree control is getting the colony-event cache, so it can grey ended colonies and, through `SetHideEnded`, leave them out. What this view still needs is a way for the user to flip that switch, somewhere to keep the choice, and a place in the layout for the control.

A check box that sits permanently above the tree is more discoverable than a context-menu item, and it shows its state at a glance. I'll add a `CButton` with `BS_AUTOCHECKBOX`, give it the new command id `IdHideEnded`, and size it at `kTreeFilterHeight` so it matches the filter row. In `Layout` it goes under the filter when the filter is visible, otherwise straight under the toolbar. The tree top then becomes toolbar plus filter height plus one more `kTreeFilterHeight`. In `Create` the filter isn't open yet, so the box starts at `kJournalToolbarHeight` and the tree one row below. I'll inset it by 4 pixels on the left in both places so it lines up the same whether it was just created or moved.

The setting persists under `kJournalWindowKey`, using the same checked/unchecked strings other pages already store. Those constants move into ViewSetting.h so this view can use them without pulling in page-specific headers. `WriteRegistryString` takes the value first, and `ReadRegistryString` takes the setting name first, so I need to keep the argument order straight. A missing value reads as unchecked, so by default nothing is hidden.

On startup I read the value, set the check state, and call `m_tree.SetHideEnded` before `m_tree.Create` so the first `Fill` already respects it. There's a catch: `SetHideEnded` calls `Fill` itself when the value changes, and at that point the window doesn't exist yet. I need to check that `Fill` on an uncreated tree is harmless; if it isn't, the flag has to be set without triggering a refill. The click handler only reacts to `BN_CLICKED` from `IdHideEnded`. It reads the check state, writes it back, and hands it to the tree. The tree already skips work when the value hasn't changed.

The winter-losses page needs its own handling in `OnSelectionChanged`. Today every tree selection on a tree-following page calls `SwitchPage` with `ActionShowList`, which throws the user out of the winter-losses chart the moment they pick a site. The chart covers one site or all sites, so a site or no selection should keep it: in that case I'll pass `ActionShowWinterLosses` when the current page is `PageWinterLosses` on `kChartsTab`. Picking a colony still falls back to the normal list action, because the chart has no per-colony meaning. I'll read `GetCurSel` once and reuse it. The chart view's new switch button posts the action that opens this page in the first place.

For tests, the language-manager test should prove that `StringId::HideEndedColonies` resolves from an eight-digit zero-padded key. Beyond that, I'd pin three things down. First, the setting round-trips through the registry and drives the tree's initial state. Second, toggling the box rebuilds the tree with ended colonies left out, and toggling it back shows them again, greyed. Third, selecting a site while on winter losses keeps `PageWinterLosses`, while selecting a colony does not.